The daily update check records its last-check time from the real wall clock instead of the clock the command was given. Tests can therefore only assert that the time is "later than now", not what it is. The build version is also reachable two ways: a wrapper in the versions module and the build-info accessor it forwards to. Wanted: the update check stamps exactly the time it decided with, and the build's version comes from build info alone.

Right now `versions::Version()` only forwards `buildinfo::Version()` as a `std::string`. The update check and the version command both print through it, so the versions module depends on build info for no reason. In `latestRelease`, `config::SetUpdateCache` gets the manifest version and the config but no time. It probably stamps `UpdateLastCheck` from the system clock, which is why the command test can only check `UpdateLastCheck > world.now`. That split means the clock that decides whether a check is due and the clock that records when it ran can disagree.

I'll pass `deps.now()` into `SetUpdateCache` so the stamp is the injected time. I'll drop the wrapper and call `buildinfo::Version()` directly, wrapping it in a `std::string` where `compareVersions` wants one. `SetUpdateCache`'s result is deliberately ignored: an unsaved cache only costs a refetch on the next check. Callers and tests that name `versions::Version` need to move over, and the versions header comment should say it is now only about ordering versions.

In this test, the notice text and the `version` output should be built from `buildinfo::Version()`. The update-check case should assert `UpdateLastCheck` equals `world.now` exactly, with a message explaining why, alongside the cached latest version of 999.0.0.